When a user picks another language from the language list, most of the program follows at once, and the Compare window's own texts do too. The row names in Compare's table do not. They still come out in the language the program started in, because they are built from the pages' captions, and those captions only change at the next start. The result is a Compare window that mixes two languages. After a language is chosen, the field names in Compare should appear in that language, with no shortcut marks and no trailing colon, just as they do in English today.

At present FillTable takes the rows from PageFields and writes p.Name straight into the first column. That name is derived from the caption a page control shows. Captions are set once at start through ApplyInterfaceTexts, so after cbLanguageChange loads another language the captions, and therefore the row names, stay in the start language. Compare's other texts already follow the loaded language. The cause is that the row names are built from shown text, and once a caption has been translated nothing records its English source.

One option is to retranslate every caption on the pages when the language changes. I don't want that: the decision is that captions change at the next start, and the test checks that lblGprsIP keeps "IP address:". Instead, ApplyInterfaceTexts stores the English text on each control it captions, under CaptionSourceProperty. At fill time I walk T.Window's children. For each widget that has that property and a non-empty shown caption, I map the shown caption to RowName(Translate(source)). Labels, buttons and group boxes are handled, using text() or title(). The lookup falls back to p.Name when there is no entry, so rows with no captioned control keep their current name.

I need to be careful about the key. I don't know exactly how the pages' field list turns a caption into a name, so I insert two keys: the shown text trimmed with a trailing colon chopped, and the fully cleaned RowName of the shown text. RowName removes single ampersands but keeps a literal "&&" as "&". It does this by swapping "&&" out for a placeholder character and back. It then trims and drops a trailing colon. The translated value goes through RowName too, so Spanish names come out clean. Two controls with the same shown caption would collide in the hash, but the last one wins and probably translates to the same thing. A null window returns an empty map.

The test should load the shipped Spanish file, open Compare in English, switch the language on the list, and reopen Compare. It should then check that "Dirección IP" appears and "IP address" does not, and that the row count is unchanged. No row name should end in a colon or contain "&&". Nearly all rows should differ from the English ones; "APN" is an example that stays "APN". Finally it switches back to English.